When a user presses a cell in the listbox and starts typing through an input method, the composition window should appear over that cell. Today it sometimes shows over the whole rows area instead. This happens when the press is consumed by the mouse-down handler. The cursor rectangle reported to the input method should always follow the last left-pressed cell, so composition appears where the user is typing.

In mousePressEvent, a left press first goes to onMouseDown. If that returns true, the press is captured and the method returns early. m_pressedCellRow and m_pressedCellColumn are only recorded after that early return. So any press the handler claims leaves a stale or unset pressed cell. inputMethodQuery then answers Qt::ImCursorRectangle with viewport()->geometry() or the wrong cell. The fix is to record the pressed row and column before calling onMouseDown, still only for the left button. The capture path and the non-left-button return stay as they are. I could instead set the fields inside the capture branch too, but one assignment ahead of both paths is simpler and cannot drift.

The query keeps its bounds check against ListCount() and ColumnCount(). A press off any cell, where RowFromXY probably gives a negative value, still falls back to the viewport. I'm also dropping the needless braces around that case. The test clicks cell (0, 0) in the viewport and queries ImEnabled together with ImCursorRectangle. When input is accepted, it checks that the rectangle equals cellRect(0, 0).